Whether the HTTP client's block_private_addresses option would refuse a given peer address can only be decided inside the HTTP code itself. Other code, such as the git ingestion path and its new loopback HTTP tests, needs to ask that same question, so it never drifts from what the client actually enforces.

Today the classifier that takes a sockaddr and reports whether it is private sits next to is_private_v4 and is_private_v6, probably inside the file-local anonymous namespace before the Transfer struct. It returns the v4 check on the host-order address for AF_INET, the v6 check on sin6_addr for AF_INET6, and true for unix sockets and any other family. Because it is file-local, nothing outside this file can reuse it. Writing a second copy elsewhere would risk drifting from what block_private_addresses enforces.

I will move its definition further down, after HttpResponse::header and before http_request, so it is no longer file-local. The body stays the same. The v4 and v6 helpers can stay hidden, since the move keeps them above it. In the header I will forward-declare struct sockaddr rather than pull in socket headers, and document the declaration there: loopback, private, link-local, multicast and unspecified addresses count as private, including IPv4-mapped and NAT64 IPv6 forms, and so does any family other than IPv4 and IPv6. A test should check that 127.0.0.1 and ::1 count as private, that a mapped loopback address does too, that a public address does not, and that a unix-family address returns true.